Loading a glTF whose skin leaves out inverseBindMatrices is something the glTF format allows, but the scene reader (assimp 5.2) crashes on it. Such a file should instead be refused cleanly, with an error that names the skin and says how to fix it, and the scene should be left empty. Separately, other formats can hand the loader animation rates and durations that glTF cannot express: NaN, infinite or negative rates, infinite durations, or huge rates. Sampling must stay finite and well-defined for all of these. Tests need to cover both behaviours.

Today the load path builds a FileLoader straight from whatever the Assimp::Importer returns. Inside readAnimation, the loader opens the path a second time to read the glTF interpolations that assimp drops. The test builder's skinToOneJoint always states an identity inverse bind matrix, and its comment says why: assimp 5.2 fails on a skin without one. A glTF that relies on the default therefore never reaches our code cleanly. The crash happens inside assimp, before we ever see the scene, so the only place to stop it is before the importer runs.

Because the document has to be inspected up front anyway, I want it read once. A single summary should carry both the per-animation interpolations and the index of the first skin without matrices. loadSceneFile then refuses the file when that index is non-negative, and otherwise passes the interpolations down. I considered patching the JSON in memory to inject identity matrices. That would mean rewriting buffers and accessors and handing assimp a different document than the user's. Refusing with a message that says to add the matrices, identity where the bind pose is the rest pose, is honest and cheap. The interpolation tests move to the summary reader through small readFile and readDocument helpers. The builder grows a stateInverseBinds flag, defaulting to true, so existing tests keep stating the matrices.

The second concern is arithmetic on the rates assimp reports. glTF has no way to state ticks per second or a duration, so a hostile value cannot come from a test file. Other readers can supply one, though. To reach that code I am splitting the loading of an already-read aiScene into its own entry point, scenefile::loadAssimpScene. It takes the interpolations as an argument and guards against a null root node. A test can then build an aiScene in memory, give it one node "tag_a" with position keys, and hand it over. The aiScene destructor should free what the test allocates, which probably needs a check.

The cases I want pinned down are these. A NaN, infinite or negative mTicksPerSecond counts as unstated, meaning 25 ticks a second, and lengthFrames comes out as kFrameRate. An x of 0.5 at half a second is then expected, and 1 at two seconds for the NaN case. An infinite mDuration must not make the animation endless: the keys span 25 ticks at rate 25, so the frame rate is 25 and the value at 0.5 s is 0.5. The sharpest case is REPEAT pre/post states at the largest double rate with duration 0. Here the ends of the clock are infinitely many key ticks away, and folding an infinity into the key span gives NaN, which a bisection then walks past the keys. The channel should hold instead: lengthFrames 0 and x 0.

For every case, sampling GetNodeTM at the minimum and maximum TimeValue must give a finite translation. That check is what catches undefined arithmetic, not just wrong values. The loader-side handling of these rates has to be confirmed or adjusted so the tests pass. I expect a finiteness test on the rate, a clamp on the duration, and a hold when the repeat distance is not finite.

For the skin test, I loop over stated and unstated matrices in one scratch folder. The stated skin must load. The unstated one must fail with an error containing "skin 0 leaves out inverseBindMatrices", and scene.size() must be 0, so nothing half-built is left behind.